A window run modally, such as an editor opened from another tool window or from the game, can end up hidden behind the window that opened it. Clicking the opener, a window manager focusing it, or typing in it still reaches the opener. Whatever would bring the opener forward or give it the keyboard should instead raise the dialog run over it and give that dialog the keyboard, as desktop dialogs do, with or without a window manager.

Today `activateWindow` and `noteActive` hand the keyboard to whatever handle they are given, provided `canBeActive` passes. `mouseInput` activates the pressed window without raising it and then delivers the press. Nothing records that a window is running modally over its opener. So the opener takes presses and keys, and a dialog can sink behind it. I want to declare this in the header: `setModal` marks a window as run over its owner, and `innermostWindow` walks to the deepest shown one, returning the handle itself when there is none, with no handle standing for the game's window.

I'll route every entry point through `innermostWindow`. When it differs from the handle asked for, `activateWindow` always raises. `noteActive` for a window manager's choice redirects the same way. A press on an opener is swallowed. Input to the game's window goes through a new `gameInput`. I'm redirecting rather than refusing activation, so the child always comes forward. The native open should also receive the owner. A test should nest three modal windows and check that clicks, activation, keys and game input all land on the innermost one's box, and that the outer windows log no press or key. A non-modal note should still take the keyboard, and once the innermost is gone the middle one should become the innermost.